Several places that go straight to SQLite's own handle each bind parameters in their own way. The grouped-sums reader has its own binder that writes a date as an ISO text with milliseconds and binds booleans and unsigned ints as integers. The row scanner binds only Int, LongLong and Double natively and turns everything else, nulls included, into text. The same parameters can therefore compare differently depending on which reader runs them. The native reads should get the handle the same way and bind values the same way, so that a date or a null behaves the same in every query.

Today the grouped-sums file reaches the raw connection through a local sqliteOf wrapper around sqliteHandleOf, and binds with a file-local bindRaw. That function sends nulls as SQL NULL; Int, LongLong, UInt and Bool as int64; Double as double; and everything else as UTF-8 text, with a QDateTime formatted as Qt::ISODateWithMs. RowScan's constructor has its own inline binding. It handles Int, LongLong and Double natively, and a null or a bool falls through to v.toString(), so it becomes text. That disagreement is the cause. The same parameter map gives different SQL values depending on which reader runs it, and any date or null filter can drift between engines.

I'll move the handle lookup and a single bindSqlite into a shared NativeRows header. Every native user (GroupedSums::fillFromSqlite, RowScan, SqliteReadOnlyGuard, and the cost-table reads that now go through NativeRows) then calls sqliteHandle, and the ones that bind parameters call bindSqlite. The shared binder should keep bindRaw's behaviour, since its comment says it was written to match how the Qt driver binds on the other statements. Patching RowScan's branch alone would leave two copies to drift again. Once that is done, the local sqliteOf and bindRaw go away, along with the QDateTime and QSqlDriver includes here. sqliteHandleOf leaves the RowScan source, and its declaration leaves the header that keeps SqliteStatement, whose comment now points to sqliteHandle.

The edge cases are null values, bools, unsigned ints and QDateTime parameters, all of which RowScan currently turns into text. A name with no matching parameter must still be skipped. Tests should run one parameter set through RowScan and through GroupedSums with a null, a bool and a date, and check that both select the same rows. One more test should check that a QDateTime parameter matches a stored ISO timestamp. Callers that depended on RowScan stringifying bools probably need a look.